When the proxy cannot reach an upstream site, the browser receives a 502 with an empty body. The user sees a blank page and cannot tell which site failed or why. The 502 should instead come as a small HTML page that names the host it could not reach and gives the failure reason, so users can tell a certificate problem from a refused connection. The page must never repeat the rest of the request URL, such as query tokens. Failure text must never be rendered as markup.

Today `AdblockHandler::on_upstream_error` logs the error and returns a 502 with Content-Length "0" and an empty body. The explicit length matters because a kept-alive browser would otherwise wait for the connection to close. I want to keep that length, but set it to the real body size. The host comes from `request_url`. I strip everything up to and including the "://" after the scheme, cut the rest at the first '/', and pass what remains to `mitm::parse_authority` with a default port of 443. That gives a bare host: a bracketed IPv6 literal like "[::1]:8080" comes back as "::1", and a port such as ":8443" is dropped. Showing only the host keeps the path and query out of the page, so a "token=secret" parameter never reaches it. If there is no URL, the host stays empty. I also add the host to the log line.

The page uses "text/html; charset=utf-8". The error string has to be HTML-escaped, because upstream messages can carry angle brackets. The handler test should pin down several things. The status is 502. The content type and Content-Length match the body. "Cannot reach <host><" appears in the body, along with the escaped reason. No raw "<script>" or "secret" appears. The proxy integration test changes too: it expects the "Cannot reach" and "failed: <reason>" text instead of an empty body.